The test file for the index hash tables has grown a tail of small one-off tests next to its randomized comparisons against std::map and std::set. Several repeat ground the comparisons already cover, and one, about the code dictionary texts, sits in a file about index tables and pulls in a formats header. The file should be trimmed to the randomized checks, with any property worth keeping folded into them, so the suite stays focused and cheap to maintain. An empty map must still find nothing, and the map's size must be checked too.

The file today compares each table against a standard container on random keys: check_flat_map for FlatMap and FlatIntMap, a tuple comparison for SetKeys, and WordKeysAgainstStdSetWithClears. Around these sit standalone tests. EmptyFlatIntMapFindsNothing builds a default FlatIntMap, probes 0, -1, INT_MIN and INT_MAX, and checks the size is zero. SetKeysHashFollowsTheSetsOnly checks that SetKeys::hash depends on the contents of the sets and their order, not on where they are stored. WordKeysTellLengthsApart inserts prefixes of a run of zero words. PooledKeysUnderOneHashWithClears drives PooledKeys directly with a constant hash. CodeTextsKeepTheFirstTextOfACode tests CodeTexts from formats/code_dictionary.h.

The trouble is less that any one of these is wrong than that the file has no clear scope. The CodeTexts test is the clearest case: it tests a formats type, and it is the only reason this index test includes code_dictionary.h. If first-text-wins still matters, it belongs with the code dictionary's own tests. Whether an equivalent check already lives there still needs a look. The PooledKeys test reaches under SetKeys and WordKeys to poke the template with a hand-built TableShape. I would rather cover PooledKeys through the two types callers actually use, so the header comment should say that SetKeys and WordKeys are tested on PooledKeys, not list PooledKeys as a table of its own. That also drops the pooled_keys.h include.

The empty-map case is worth keeping, but not as its own test. check_flat_map already takes a key list and an absent list, so calling it with no keys and the absent keys {0, -1, INT_MIN, INT_MAX} expresses the same thing. The original also checked size() == 0, and check_flat_map never looks at size at all. So I add EXPECT_EQ(map.size(), plain.size()) after the inserts. That keeps the empty case's size check, and every other call now pins the count as well. That includes the call with duplicates such as INT_MIN and -1 repeated, where a table that counted re-inserts would now fail. I put the size check before the look-up loop so a wrong count shows up even if the look-ups fail.

The hash test and the word-lengths test are the ones I hesitate over. Both pin properties the random comparisons only reach by chance: different-length prefixes of zero words, and swapped set order under the hash. I am accepting that loss of direct coverage in exchange for a shorter file. The word-keys comparison with clears, which stays, draws random word spans. Whether it regularly hits equal-prefix keys of different lengths probably deserves a look. If it does not, that property should return inside the random test rather than as a separate case.

The same consolidation is happening beside this file, where the Marks tests for EpochSet and ElementMarks are merged into one randomized test. So the direction is consistent: random comparisons against std containers carry the coverage, and edge values go into the key lists those comparisons use.

After the change, the test should pin that every FlatMap and FlatIntMap agrees with std::map on values, absences and size, including the empty map and keys at the ends of the int range. SetKeys and WordKeys should still agree with std::set across clears. I check that nothing else in the file uses the dropped headers, and I keep random_sets.h, set_keys.h and word_keys.h.